The lift-off distance a user sets on the sensor page is lost whenever the profile goes to disk. The profile file never records it. After a restart the profile reads back with whatever distance the object already had, so the next apply sends the mouse a value the user did not choose. The saved profile should carry the lift-off distance and restore it on load. Profile files written before this, which lack the value, should load with the default lift distance rather than the previous in-memory value, so behaviour stays predictable.

Today Profile::save writes "enalbe", "profileName", the integer keys from kIntegerKeys, then the colour, key, default-key and macro entries. Nowhere does it write the lift distance. Profile::read works the same way, so it never touches liftDistance_. The tests say this outright. The round-trip test sets liftDistance to 30 on the reader and expects 30 back, marked "not in the file". The format test checks that "liftDistance" is absent and counts 2 + 21 + 16 + 28 entries. So the value lives only in memory, and an apply after a restart sends the wrong distance.

The fix is to give the lift distance its own "liftDistance" key. I'll write it right after the integer keys, before the colour keys. I'm keeping it out of the kIntegerKeys table because its read rule is different: if the key is missing, the value has to be Profile::kDefaultLiftDistance. It must not be zero, as a plain integer lookup would give, and it must not keep the old field either. Older files and foreign dictionaries don't have the key, and a lift distance of zero, or a stale one, would then reach the device. So read checks dict.contains for the key and falls back to the default. A separate constant with a comment explaining why it is stored keeps that rule readable.

This changes a few edge cases. The foreign-dictionary test now has to set a non-default lift distance, 30, before reading, and still expect 12. That proves the missing key resets the field to the default instead of leaving it alone. The profile ID slot stays out of the file, so the "keeps the slot" part of that test holds, and the round trip still expects profileID 4 from the reader. A key that is present goes through the same integer parsing as the other integer fields. How a malformed value reads back still needs a look, but that matches the other integer fields anyway.

Some tests need to change with it. The round-trip test should set 25 on the saved profile, stop seeding the reader, and expect 25. The format test expects "liftDistance" to be "12" for the profile it builds, and the count grows by one to 2 + 21 + 1 + 16 + 28. The comment there drops "no lift". The key-order test gains "liftDistance" between "ledMode" and "scrollWheelAlpha". That pins the placement after the integer block, assuming "ledMode" comes late in kIntegerKeys and nothing else sits between. The position doesn't matter to a plist reader, but it keeps the file layout stable.

The sensor page already carries liftDistance through setUIData and getUIData, and its new tests cover that path. Nothing else should need to change for the value to survive a restart once the file stores it.

The tests should pin down three things. A saved distance comes back exactly. The key is written in decimal text at a fixed spot among the keys. A file without the key loads with the default even when the object held something else before.